When the series log the drill appends to is a FIFO that nobody reads, or one that has filled up, the drill hangs for ever at the end of a series instead of finishing. A write the system only partly carries out is also counted as a failure, even though the rest could still be written. The drill should never hang on the log. Each record should land whole at the end, or be reported as not written.

Today `appendToFile` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and makes a single `write` that is retried only on EINTR. Opening a FIFO for writing blocks until some process opens it for reading, and writing to a full FIFO blocks until room appears. Either way the drill waits for ever. A short write is also judged a failure, with no attempt to write the remaining bytes.

I add O_NONBLOCK to the open. With no reader, the open of a FIFO then fails at once, and a write to a full FIFO fails instead of waiting. For regular files, and links to them, the flag changes nothing. I prefer this to checking the path with stat first. That check races with the open, and it would also turn away a FIFO that does have a reader. The single write becomes a loop that adds up partial writes, retries on EINTR, and stops on any other error or on a zero return so it cannot spin. Success means the close worked and every byte went out. For a record of sane size this is still one write, so O_APPEND keeps concurrent drills from interleaving their lines.

The Win32 version needs the matching change: it should write only to a disk file, with the same loop. A test should place a FIFO with no reader at the log path and check that drill still exits before the child's alarm fires. It should also check that a regular file still receives the whole record.